The bitmap class can read a stored picture and copy rectangles of it onto a surface, but nothing else about it can be examined. Tests and tools cannot tell whether the data is still RLE-encoded, what the colour table holds, how a 16-bit picture splits its channels, or what every pixel is. They also cannot build a small picture in memory to check against. Decoding cannot be forced up front, and moving a bitmap goes through the sharing copy. I want these things observable and constructible, so that bitmap loading can be tested directly and tools can work on pictures.

Today TDIB reports only Width, Height, BitCount and Empty. It loads through ReadBitmapData and hands out pixels only through CopyBlock, which expands RLE data the first time it is used. The image sits in a std::shared_ptr<Shared>, and copies share the pixels until one side changes. Moves are not declared, so a move falls back to the copy constructor and copy assignment. That costs a reference-count bump, and the comment in the class says it has to watch for later writes.

The gap is in what the class exposes. Everything the loader works out stays hidden: the compression kind, the 5-5-5 versus 5-6-5 split of 16-bit data, the palette. So a test of RLE8 or RLE4 decoding, or of bit-field decoding, can only look at the result through a PixelView. I'll add read-only queries for compression, the three channel widths and the colour table. I'll also add Pixels() for the whole picture, top row first, and an explicit ExpandImage(). Compression is documented as 1 or 2 only while the data is still encoded. A test should check that the value changes once the data is expanded. I'd rather add these than extend CopyBlock, because CopyBlock is shaped for drawing onto a surface, not for inspection. For building inputs, a static FromPixels makes a 24-bit picture from 0x00RRGGBB values. It throws EDIBError when the count is not width x height or the size is out of range, the same error ReadBitmapData uses.

Edge cases: ColorTable must return 2^BitCount entries at 8 bits or less and be empty above that. RedBits and friends report 8-8-8 for anything that is not 16-bit. Damaged RLE must never throw out of ExpandImage; pixels that cannot be placed are simply dropped. The move constructor and move assignment should be noexcept and just take the pointer. That leaves the moved-from object with a null image_, so I still need to check that Width, Empty and the rest cope with null the way a default-constructed TDIB does. Pixels() on a shared picture must not disturb the other copy.

The header needs <vector>. The implementation file gets all the bodies. The ReadBitmapData comment now names EStreamError as well, and the ColorToSurfacePixel comment should say that system colours use the desktop's standard colour for that number. Tests should cover FromPixels round-tripping through Pixels, rejection of a mismatched count, the colour table and channel widths of loaded files, RLE decoding of damaged input, and a failed read leaving the previous bitmap intact.